A quick tap on a key can be lost today. If the key goes down and comes back up between two game updates, the keyboard read only sees the keys held at that moment, so the press never fires its action. The same goes for a key tapped twice before one update. Every real press should act exactly once, however short it is. This matters most on slow frames or with fast typing.

Right now SdlInput::ReadKeyboard only copies SDL_GetKeyboardState into the KeyState, and it returns false when the keyboard is not acquired or the window has no focus. CKeyboard::Update looks at that snapshot once per update. A press that starts and ends between two snapshots is simply gone. I want the SDL layer to keep the transitions as they happen. An event watch, registered with SDL_AddEventWatch in the constructor and removed in the destructor, sees every event when SDL receives it, before any code polls the queue. That way I don't depend on who drains the queue or when. The watch records key-down (skipping auto-repeat) and key-up events, mapped through ScancodeToKeyNumber. It records only while the keyboard is acquired, and stops at a cap of 256 so a queue nobody reads can't keep growing. Because the class now holds `this` in an SDL callback, it must not be copied, so I delete copy construction and copy assignment.

ReadKeyboard gains an events out-parameter. It clears that vector, and on a failed read it also throws away what was buffered so stale presses don't fire after focus comes back. Otherwise it swaps the buffer out. The interface, FakeInput and CKeyboard::Update all have to follow. CKeyboard counts the down events per key in a new presses field, fires one press per update, and resets presses when a read fails. The harness's Key should then send both a down and an up. Tests should pin down three cases: a press and release within one update fires once, two taps fire over two updates, and a read without focus drops any pending events.